A torn filing is judged only by whether the process id in its record still runs. Under the directory's lock that is the wrong test. A reused id, or a writer that is stuck, keeps the record standing, and every later filing is blocked behind it. The recovery should treat any record it finds under the lock as a dead writer's and undo it. Without any lock it should still wait for the named process to end. Callers need to learn whether the recovery undid the filing, left it to a running writer, or stopped.

The tests should pin down the journal format that now goes with this. It carries the entry's text and more than one identity per file, and an old-format record should be set aside unread.

The tests call `recover_filing_record()` with no arguments and do not look at any result. Today the recovery leaves a record alone while its writer's process id runs, and undoes it once the id is gone. The journal format is changing too. The `log` line is dropped. Each `file` line now ends in a count and that many device/inode pairs, and an `entry` line carries the log's size and identity and the entry's text. The recovery becomes `recover_filing_record(by_lock, changed, why)` and returns a `recovery_outcome`. So every call in this test file has to change.

I don't want each test to declare its own `changed` vector and `why` string. A small static helper, `recover(bool by_lock = true)`, keeps the call sites short and returns the outcome for the tests that check it. Defaulting to the locked path fits what the tests mean: they model a recovery run by whoever takes the lock.

The writer child stands for a filing killed part-way. It should now go as far as the real code does before appending. After the two renames it records the entry through `record_filing_entry` on MAKEIT.TXT, and only then writes the partial "A = Half" to the log. If recording fails the child exits with status 5, so a broken setup can't pass as a killed writer. Without that step the record would never hold an `entry` line, and the cut of the log on recovery would go untested.

The old test of a live writer's record being left alone splits in two. The first, `WithoutALockALiveWritersRecordIsLeftAlone`, recovers with `by_lock` false. It expects `recovery_outcome::writer_runs` and the files untouched, then kills and reaps the writer, recovers again and expects the filing undone. The second, `UnderTheLockALiveWritersRecordIsUndoneAllTheSame`, leaves the writer running and recovers with the lock. It expects `recovery_outcome::undone` and the earlier files back. A comment above the two should say why the process id counts only without a lock. The test where a recovery is killed part-way just switches to the helper in both the forked child and the follow-up call.

The test that reads the whole range of device and inode numbers has to follow the new line shape. It finds the last two spaces for the inode and device, then one more for the count. It rebuilds the line as the prefix, then " 2" and a pair of the largest values (9223372036854775808 and 18446744073709551615), then the original pair. Skipping `count + 2` assumes the original count is the single digit 1, which holds because each target is staged once in this writer. The test still expects the record to be read (no unread copy) and the filing undone.

The unreadable-record test gets three cases. One is a version-2 record whose file line names a path ("../X ") and ends right after it. Another is a complete, well-formed version-1 record, which has to be set aside because the head no longer matches rather than guessed at. The last is plain garbage. Each must be moved to FILING_RECORD_UNREAD_NAME unchanged, with the targets left at their earlier text.

Some things still need a look elsewhere. Probably the stopped outcome wants its own test, with `why` filled in. So does `changed`, which reports a put-back file that the choice had read as an input.